Only the form utilities can tell which of the program's own windows are open, and they use that only to close them all. Other code that needs the open windows, skipping the platform's menus and pop-ups and perhaps the caller, has no shared way to get them and would have to copy that filtering.

Today CloseForms builds its list inline. It walks QApplication::topLevelWidgets and keeps a widget only if it is not the given form, isOpen says it is open, and its objectName starts with "frm", compared case-insensitively. That filter is how the program tells its own windows from Qt's menus and pop-ups, so it should live in one place. I will lift it into a public function next to LoadedForm and LoadedFormByCaption. It takes an optional window to leave out, which defaults to nullptr. CloseForms will call it with Form. I prefer this to copying the loop wherever a caller needs it, because copies could drift and start to disagree about what counts as a program window.

The function returns plain QWidget pointers. CloseForms still wraps each one in a QPointer before unloading, because closing one window may destroy another. Any caller that unloads from the list has to guard it the same way. The header also needs <QList>. A test should pin down the following. CloseForms behaves as before. The list leaves out the excepted window, top-level widgets not named "frm..." and windows that are not open. A name like "FRMx" still matches. A nullptr argument leaves nothing out.